The time helpers that take a TimeOfDay trust their fields. Today, Utility_getTimeSeconds adds hours*3600 + minutes*60 + seconds in plain int. Large fields overflow, and a negative total wraps to a huge unsigned number. The two text formatters print the fields as given, so 24:00:00 or negative minutes come out as nonsense text, and the "mm:ss" form can show a minus sign. The helpers should accept any field values. They should work on the total number of seconds, held to the range of one day, and both texts should show those same seconds, never a negative field.

Right now Utility_getTimeSeconds computes hours * 3600 + minutes * 60 + seconds in int and casts the result to uint32_t. With fields near INT_MAX the sum is undefined, and a negative sum turns into a large value. Utility_getTimeString formats time.hours, time.minutes and time.seconds straight through twoDigits. Utility_getTimeString1 prints hours*60+minutes, which can overflow too. Neither formatter always agrees with the seconds function once a field is out of its range. For example, {1, -1, 0} prints with a "-1" in it, yet it plainly means 3540 seconds.

I'll put one helper in the anonymous namespace. It widens each field to int64_t before multiplying, which can't overflow even for INT_MIN/INT_MAX. Then it clamps the total to 0..86399. Clamping beats wrapping modulo a day: a time past the day, such as 24:00:00, should saturate at 23:59:59 and stay above any caller's limit rather than becoming a tiny number. Both formatters then rebuild hours, minutes and seconds from that one total, so every output agrees with Utility_getTimeSeconds. twoDigits needs to take int64_t. The header comment should say the functions accept any field values and saturate them to the day.

The test should pin down several cases. In-range values stay as before: 0 gives "00:00", and 23:59:59 gives "1439:59" in the minutes form. 24:00:00 and huge or INT_MAX fields all give 86399. {0, 1000, 0} is 60000 seconds, shown as "16:40:00" and "1000:00", with no per-field limit. Seconds of 75 normalise to "01:15". Negative totals, including INT_MIN fields, become 0. Mixed extremes such as {INT_MAX, INT_MIN, 0} must not overflow and saturate high.